When both arguments to the init calls (asyncInit and _init) are invalid, the error should always name the first one, packageSampleCount. Today which argument gets named can depend on the compiler, so the error is inconsistent and can point users at the wrong argument first.

Right now init_arguments builds its tuple by calling glue::host_int on both handles directly inside the py::make_tuple call. Probably host_int throws with the parameter name when a value is not acceptable. C++ leaves the evaluation order of function arguments unspecified, so when both values are bad, either packageSampleCount or powerRefreshInterval may be checked first. The user then sees whichever one the compiler happened to evaluate first. When only one argument is wrong, nothing changes.

The fix is to convert each argument in its own statement, in declaration order, into a py::int_ local. Then I pass those locals to make_tuple with std::move so there is no extra reference-count round trip. Named locals make the order plain to any reader, and a comment keeps someone from folding them back into the call. The key/value setter in another file has the same pattern, so I fix it there too. Other argument-building helpers probably need a look for the same thing. A test should pass invalid values for both parameters to asyncInit and _init and check that the error names packageSampleCount.